After saving a new record in the add dialog, the confirmation question ("La fiche … a été enregistrée / Voulez vous entrer une nouvelle fiche ?") comes out as one run-together line. The two sentences should appear on separate lines, so the follow-up question is easy to read.

In TfrmAjout::btnEnregistreClick, the question text joins the two sentences with a bare carriage return. Qt shows a lone CR as a space, so the prompt reads as one line. When the dialog is not in Edit mode it calls m_prompts.question with that text, then clears the entries and closes if the user answers no. Only the separator is the problem. I'll change it to CR followed by LF, so Qt breaks the line at the LF.

I keep the CR rather than switching to a lone LF, and I add a short comment saying why the LF is there. The test AddStoresActorsDistributorAndEmptyDuration compares the exact question text, so its expected string must change to match. I'll keep the checks that the caption is "Confirmation" and that the stored cells are unchanged. Other code that builds messages with a lone CR probably has the same fault and still needs a look.